Locating many points in a large mesh spends a lot of its time in the element sweep, where each element's widened box is turned into a range of grid bins, one element at a time. On machines with 512-bit vector registers, that arithmetic could handle several elements at once. The wanted outcome is a faster sweep on such machines, with results that are bit-for-bit identical to today's: the same element for every point and the same number of point tests. Callers should be able to pick the old one-element path too, so the two can be compared and benchmarked.

Today sweepElements walks the elements from 1 to numel and stops once nothing is still wanted, meaning no grid point is unlocated and there are no far points. For each element it calls elementReach. It skips the element if reach.holds is false. Otherwise it calls binRange. An empty range puts the element on the everywhere_ list and tests it against every point. A real range tests the element against the unlocated points of each bin row through start_. This per-element bin computation is plain scalar arithmetic, and it is the same for every element. That makes it a natural candidate for doing eight elements side by side in 512-bit lanes, one element per lane, using exactly the same operations.

Rather than trying to vectorise everything, I want a batch helper, commonRanges(first, ranges). For the eight elements from first, it returns a bitmask of the elements it could handle with the common widening pad_, and fills in their ranges. Elements that hold no point, have no useful bound, or need more widening than pad_ get their bit cleared. Those fall back to the scalar path. So I pull the existing loop body out into sweepElement(e), and the row loop into testBins(e, r). Both paths then share the code that does the point tests. That sharing is what keeps tests_ and the located elements identical. The vector path only replaces the bin arithmetic, never the testing order.

The sweep order must not change. Points get the first element that passes, and the loop's early exit depends on wanted(). So the batched loop still visits lanes in order, checks wanted() before each lane, and sends lanes outside the mask to sweepElement. When fewer than eight elements remain (numel - e < 7), or when fields::wide::available() says the machine lacks the registers, it goes one by one. Non-finite coordinates are an edge case worth care. Infinities, NaNs and huge values like 1e150 must either give the same bins as the scalar code or leave the lane's bit clear. They must never produce a different range silently.

The constructor gains a Sweep parameter, EightAtATime or OneByOne, defaulting to eight at a time so existing callers keep compiling. The source file needs immintrin.h. Under GCC that include is wrapped to silence its uninitialized-use warnings about the intrinsics' deliberately undefined vectors. The benchmark should run both sweeps through BENCHMARK_CAPTURE so the speed-up can be measured.

For testing, the grid-versus-scan test should run under both sweeps. It should require zero mismatches against locateByScan each time, and it should require equal tests() counts across the two. I also want a direct check of the lanes, since matching points alone could hide a wrong but harmless range. A test-only checkLanes(first) reports how many of the eight elements the lane path took, and how many of those got bins different from the scalar path, or were taken although they needed more than pad_. Calling it from every starting element, not only from multiples of eight after 1, runs each element through every lane. differ must be zero. When the wide path is available, common must exceed 4 * numel, showing the fast path really carries most of the work.

The non-finite test currently has too few elements to fill a batch. I pad it to sixteen elements, with one element made of inf and NaN and the rest using a node at (1e150, -1e150). That way eight elements really are worked out side by side, and both sweeps must still match the scan and leave the NaN point unfound.